Handing a stopped job to the reaper can still go wrong in ways that hurt the host. If the waiter thread cannot be made for any reason other than the system refusing a thread (running out of memory, say), the exception escapes, or the job is deleted while its thread still runs. Remembering the job can fail too and take the process down. Separately, when the plug-in's library is unloaded and could not be kept loaded, the reaper waits for job threads while the loader is held, which can hang. Adopting a job should never throw, never delete a running job, and never wait at such an unload.

Today `Reaper::adopt` first makes the library stay loaded through a once-only call. It then builds an `Orphan` and moves the job into a `shared_ptr` called `doomed`. It hands the waiter a lambda holding a copy of that pointer, and catches only `std::system_error`. If the waiter cannot start, the orphan keeps the job in `unwatched`. Only after all that does it take the lock, reap ended orphans and push the new one. The destructor takes every orphan and calls `finish()`, which joins the waiter or waits on the unwatched job.

There are several holes. A `bad_alloc` from `make_shared`, or from building the `std::function` the starter takes, is not caught. In the second case `doomed` still owns the job, `unwatched` is never set, and the exception leaves the function, dropping the last owner and deleting a job whose thread is running. A failure in `push_back` after the waiter has started destroys an `Orphan` holding a joinable `std::thread`, which calls `std::terminate`. And the destructor's comment assumes the first adopted job always pins the library. If pinning fails, the static destructor runs at unload and joins job threads while the loader lock is held. A job's thread may be waiting for that lock itself.

My plan is to make `adopt` `noexcept` and arrange it so that, whatever fails, the job is never deleted while it runs. I release the raw job pointer up front. Under the lock I reap ended orphans and emplace the orphan into the vector before starting anything, so once the waiter exists it sits in its final home and nothing after it can throw. The waiter lambda captures the raw pointer and deletes the job itself. An inner catch-all covers the starter and the flag allocation: the job goes into `unwatched`, now a `unique_ptr` since it has a single owner. An outer catch-all covers pinning, locking and emplacing. Nowhere is left to keep the job, so I let it run on and leak it, which is better than deleting it or terminating. I make `adopt` a template on the starter so the default path passes `&startThread` as a plain function pointer, with no `std::function` to allocate.

The unload hang needs the reaper to know whether the library really stays. So `keepThisLibraryLoaded` has to report success, and the reaper records the answer under its lock. The destructor then finishes orphans only when the library stays, that is, at process exit. Otherwise each orphan is abandoned: the waiter is detached and the unwatched job released without deletion. Pinning also belongs earlier, in `JobRunner::startJob`, since a job thread runs library code after it counts as ended. The shared helper in `KeepLoaded.h` needs a look to confirm it is idempotent and returns that result. The public `adopt` declarations need `noexcept` too.

Edge cases. If the flag allocation throws, `deleted` stays null, but `hasEnded` checks `unwatched` first, so that is fine. `finish()` must not trip over an orphan with neither a joinable waiter nor a job. Note that the lock is held while the waiter starts; that is acceptable because the waiter lambda never takes it.

The test should cover both refusals, a `system_error` and a `bad_alloc` from the starter. For each, `adopt` must not throw and the job must not be deleted. The waiting count should be one until the body is released, then reach zero, with the body finished and the job deleted. The test stops the job through the new `Job::stop()`.